Building the lemma table for a large text with many guessed forms costs far more memory than it should. Each guessed form keeps its guessed lemma and the text of the rule that produced it as separate heap strings. The rule text, which is usually shared by many forms, is also copied into the table's unit buffer once per form. With a million guessed forms this adds up to several times the actual letters, and the table grows needlessly. Memory use and table size should scale with the distinct guessed text, not with the number of forms, and lookups must return the same results as before.

Right now each part of the lookup keeps a `std::deque<std::u16string>` called `devines`. When `devineur->deviner` finds a guess, the code moves `d.lemme` and `d.regle` into that deque and stores views to them in `c.lemme` and `c.regle`. Because a deque never moves its elements, the views stay valid. The cost is that every guessed form pays for two `u16string` objects, with their headers and probably a heap allocation each once past the small-string size. After that, the row-building step counts `c.regle.size()` into `partie.nbUnites` for every form, and `construire` appends `c.regle` to `unites` for every form that has one. A rule that a hundred thousand forms share gets written a hundred thousand times.

I plan to replace the deque with a small arena that each part owns. It hands out `char16_t` blocks that never move, and `garder` copies a string into the current block and returns a view. A string longer than the space left gets a block of `max(size, kBloc)` units, so an oversized string still fits and nothing spans two blocks. When a new block is opened, the tail of the old one is wasted, and I accept that. The views stay valid because only the `unique_ptr`s are stored in the vector, not the blocks themselves. The arena also holds an `unordered_set<u16string_view>` of rule texts. `garderRegle` looks a rule up first, copies it only if it is new, and tells the caller which case happened. Looking up by content is fine because the set's views point into the arena's own stable storage.

Because each rule now has a single kept copy per part, its address identifies it. In `construire` I keep an `unordered_map<const char16_t*, uint32_t>` from that address to where the rule was first written in `unites`. `try_emplace` with the current size either records a new position, after which I append the text, or returns the existing position. `debutRegle` takes the stored position and `longueurRegle` keeps its meaning. Keying by address rather than by content avoids hashing text twice. The map lives for one `Morceau`, so a rule is written once per morceau, and each morceau's offsets stay local to its own `unites`, which matters if morceaux are later joined with offset fixups. That part still needs a check. I could have keyed the map on content and skipped the per-part set, but that keeps the per-form heap strings, and those are half the problem.

The unit count has to stay an upper bound on what gets written. I move the rule's contribution out of the per-form sum and add it once, when `garderRegle` reports the rule as new. Two parts can hold equal rules at different addresses, so a morceau that draws rows from both parts writes the text twice. Each part counted it once, so the totals still match. Dedup happens per part on the counting side and per address within each morceau on the writing side, so they agree only while each part's rule is written by a single morceau. The count probably only sizes reservations, but it must never fall short.

Empty rules are still skipped by the `!c.regle.empty()` test, so a zero-length view whose pointer might collide with another never reaches the map. An empty lemma or rule handed to `garder` just copies nothing.

Tests should check that forms guessed with the same rule resolve to identical rule text, so that several forms sharing `debutRegle` still read back correctly. They should cover rules that span parts and morceaux, and the result should match the old output form for form. A further check should confirm that the table's unit buffer no longer grows with the number of forms per rule.